Pasting into the number fields mangles the value. A phone number such as "+48 601 000 310" pasted into the centre number becomes "486010003": the "+" and spaces are dropped, the country code is kept as digits, and the rest is cut at the length limit. That yields a valid-looking but wrong number. A paste, drop or middle click should go in as the intended value or be refused whole. Spaces and dashes should be ignored, a Polish prefix should be dropped in phone fields, and anything else should be refused. Single typed keys should behave as they do now.

Today onEdited works out what an edit entered by comparing the old and new text. It finds how much stayed in front, then how much stayed behind. It runs every entered character through EditorRules::filterKey, keeps those that come back at 32 or above, and truncates the result to whatever room m_limit leaves beside the kept text. That is right for one keystroke. For a multi-character insertion it quietly builds a different value: the characters that pass are kept and the characters that fail are dropped or turned into spaces. A "+48" prefix leaves "48" in front of the number, and truncation then chops the tail.

I want to treat an entry longer than one character as a paste and judge it as a whole. The other half of this change adds EditorRules::pastedText and a PhoneNumber key set. pastedText strips spaces and dashes for digit fields and also a leading "+48" or "0048" for phone fields. It returns nothing if any remaining character would not pass filterKey unchanged. If the field has a limit, the paste is also refused when kept plus the pasted length exceeds it, never shortened. A single character keeps the old filter-and-truncate path, so the meter password still turns a refused key into a space.

While I am here, the way the edited stretch is located is ambiguous. Matching the front first can place an insertion wrongly when the new character equals its neighbour. That matters for where a refused edit's selection is put back. Every input path leaves the caret after what it entered, so I take what stayed behind as the text after cursorPosition(). I fall back to comparing from the end only if that tail is not a suffix of the old text, which can happen after undo. The front match is then bounded so it cannot overlap what stayed behind. The removed count for restoring the selection becomes before.size() minus kept.

EditCentrum and the phone book edits move to the PhoneNumber key set. The tests should pin these cases. An over-long paste into a four-digit field is refused, leaving "9". "1-2 3" goes in as "123". A drop containing a letter is refused. "+48 601 000 310" and "601-000-310" both give "601000310", and a "+49" number is refused. A refused key should also leave the old text selected.